When one volume is made over part of another, the scoring recommends only one of them. This happens when a new partition begins inside an older volume, or an older volume lies partly under a newer partition. Both still stand with their own boot structures and tables, but the one that ranks lower is never built. Its user files are silently dropped. The scoring should recommend both in that case, for FAT, NTFS and ext2 alike. The exception is a volume that begins among the other's boot sector and tables: that is really the same volume formatted again, and it should stay the user's choice.

Today RecommendPresentUnderFormerVolumes adds a volume to the recommendations only when four things hold. It must be unrecommended, rank above zero, and pass StandsWithItsTable. Every recommended volume it overlaps must also be a FAT one with no boot sector, meaning one guessed from folders alone. Any other overlapping recommended volume sets overlapsStanding, and that blocks it. StandsWithItsTable itself only knows FAT: a boot flag plus FAT1 or FAT2 found. An NTFS or ext2 volume never qualifies. Two real volumes that overlap also never both get built.

The case I need is a partition created inside an older volume. Each has its own first structure and the table that structure names. Both hold user files, so both should be built, and the files of the older one that the newer overwrote can be reported. So StandsWithItsTable has to cover every kind, by switching on GetKind. NTFS qualifies with the first or last boot record plus some $MFT evidence: the MFT pair, a single MFT, or $MFTMirr. Ext2 qualifies when HasTable and IsTableValid both hold. Everything else stays false.

I can't just let any two standing volumes be recommended together. A volume reformatted and shifted by a few sectors also shows two standing candidates, and choosing between them must remain the user's call. What separates the two cases is where the later-starting volume begins. If it begins in the earlier one's data area, past its boot sector and tables, it is a different partition. If it begins among those tables, it is a reformat. So I'll add a helper that orders the two by byte start. It takes the earlier volume's data start as the larger of u64DataAreaStartSector and u64StartSector, which covers an unset data area of zero. It scales that by the sector size, falling back to 512 when nSectorSize is zero, and uses SaturatingMultiply so the product cannot overflow. It then requires the later start to be strictly past the earlier start and at or beyond that data start. Because the helper orders the pair itself, it also covers an older volume that begins inside a newer one.

In the loop, each overlapping recommended volume now falls into one of three groups. It is guessed (FAT without boot), or standing-elsewhere (it stands with its table and one begins in the other's data), or other. The candidate is recommended when it overlaps something guessed or standing-elsewhere and nothing in the other group. A guessed volume still counts as before. A recommended volume lacking its own table, or one sitting among the candidate's tables, still blocks. The candidate itself must still pass StandsWithItsTable, so an NTFS with only a boot sector, or only records, stays out.

The data area field now matters, so the existing FAT fixture in the test file needs u64DataAreaStartSector set. Start plus 208 is past the reserved sector, the two tables and the root. Otherwise the existing guessed-folder test builds FAT volumes with no data start. I should also check that the real FAT, NTFS and ext2 search code fills in the data area start, or at least the start sector. Otherwise the tables-versus-data test rests on the max fallback alone.

The new test should run the whole pipeline on pairs of volumes: rank, sort, then select recommended. It should expect the older volume always recommended, and the newer one recommended according to the case. The cases: NTFS inside an older NTFS's data, yes. NTFS with only its boot sector, or only MFT records, no. Older NTFS beginning inside a newer one, yes. FAT32 inside an older FAT32's data, yes. FAT32 starting among an older FAT32's tables, no. And a cross-kind case, NTFS inside a FAT32's data, yes.